In the development server's commerce workspace, an order's payment status, its payment record and its invoice drift apart. Marking an order delivered flips it to "paid" but leaves no payment or invoice behind. Cancelling a paid order changes nothing about the money. Collecting a payment records the payment but never issues an invoice. The seeded bulk orders show delivered orders as paid with no matching payments or invoices. The payments and invoices pages should agree with the orders list: every paid order has exactly one payment and one invoice, and a cancelled paid order shows as refunded in all three places.

Today `updateOrderStatus` sets `payment_status` to "paid" when an order becomes delivered, after deducting stock, and touches nothing else. A cancelled order keeps whatever payment status it had. `collectPayment` picks an unpaid order, sets it paid, and pushes a fresh payment with method "card" into `commerce_payments`, but writes nothing to `commerce_invoices`. `fillOrders` marks every fifth-offset row (`i % 5 == 3`, the delivered ones) as paid without creating a payment or invoice. Neither seeded nor placed orders carry an `id`. Each route has its own idea of what "paid" means, so the screens that read payments and invoices disagree with the orders list.

I want one place that moves an order, its payment and its invoice together. I'll write a `settle(server, vendorId, order, status)` that sets the order's payment status and finds its invoice. If an invoice exists, it updates the invoice's status. If none exists and the status is "paid", it creates one. It then finds or creates the payment and returns it. The return value lets `collectPayment` stamp its `gateway_reference` on the same record, so it stops building its own. This makes a second settle update the existing records instead of adding duplicates. The other option was to patch each caller to append records, but that is what caused the drift in the first place.

Matching a record to its order needs care. Records written here carry an `order` object with `uid` and `order_number`. Other records may instead reference the order by `order_id`. So `belongsTo` compares uids when an `order` object is present and otherwise compares `order_id` to the order's `id`. That is why seeded and placed orders now get an `id`: `n` for bulk rows, `number + 1` for placed ones. The empty-text checks stop two records with blank uids or ids from matching by accident.

Invoice numbers follow "INV-<year>-<nnnn>". I scan existing numbers that start with the current year's prefix, read the digits after position 9, take the maximum and add one, zero-padded to four digits. Bulk seed invoices use "INV-BLK-<n>", so they never compete with that sequence.

There are several edge cases. Delivering an order that is already paid must not settle again, so I guard on the current status. Cancelling only refunds when the order was paid. An unpaid cancellation leaves payment and invoice alone, and a refund never creates an invoice. `collectPayment` now takes the payment method from the order, defaulting to "cod", instead of the fixed "card". In `fillOrders` I hold references into three collections while pushing rows. Creating one collection may move another inside the workspace, so I create all three first, then take the references. Bulk payments and invoices reuse the order's `created_at`, so they line up in time. Whether the collections always exist before `settle` runs in the live routes still needs a look, since `settle` keeps a reference to the order across `collection` calls.

A test should check several things. Delivering a pending order produces exactly one payment and one invoice, both carrying the order's total and status "paid". Delivering again adds nothing. Cancelling afterwards turns the order, payment and invoice to "refunded". Collecting a payment and then delivering leaves a single payment with its gateway reference. Successive invoices get consecutive numbers. On the seeded data, every paid bulk order should have one matching payment and one matching invoice.